The Enemy3 dialog tests, and the neighbouring Enemy1 and Enemy3 sources and tests, do not follow one consistent layout. Access specifiers sit flush left. Trailing comments are padded with two spaces. Short loops and functions are squeezed onto one line. Some table literals pack several entries per row. Running the project's formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise. The files should be brought into the project's standard layout with no change to behaviour, so that later diffs show only real edits and a format check passes cleanly.

Today the Enemy3Session helper class opens its public section with the access specifier at column zero. Trailing remarks such as the one after setting EditKoppaFiPat0 to "256", or after three of the setCurrentIndex calls, carry two spaces before the slashes. The label-collecting lambda in the pages test puts its loop body on the same line as its for. The known PlantedByte array in the random-image test packs two entries per row, aligned by hand. None of this is wrong for the compiler, but it differs from what the formatter produces. The same patterns show up in the Enemy1 test, in the Enemy3 table test, and in the Enemy3 table source with its one-line decodeMinus130 and encodeMinus130 and its one-line name loops.

I want the output of one formatting pass, not a hand-tuned compromise. That means taking whatever the formatter emits: a two-space indent for "public:", a single space before trailing comments, loop and function bodies on their own lines, and one entry per line in brace lists that end with a trailing comma. I could keep the hand alignment of the PlantedByte rows with format-off markers. That would leave islands the tool never touches, and the next person would have to guess which style applies. Plain one-per-line entries read fine and keep future diffs to a single line per byte.

The important edge case is that nothing semantic moves. The PlantedByte entries must keep their offsets and their byte sets in the same order: 0x3A91, 0x51F3, 0x68E4, 0x5746, 0x46A2, 0x513A, 0x457C and 0x3AC4, each with the same candidate values. The call to expectOkKeepsRandomImages with 30 must stay as it is. Trailing comments are documentation of expected bytes and defaults, such as "below 1: the default 6" and "out of use, still read: the default 191". Their text must survive word for word. Only the spacing before them changes. The lambda that gathers QLabel texts must still return the same list.

The same pass has to cover the sibling files so the tree is uniform. That includes the Enemy1 test's okWith signature, which is wrapped at the column limit, and its brace-block comments. It also covers the kDefaultBytes map and the long EXPECT_EQ over tab names in the table test, plus the helper functions and the kTrueForms array in the Enemy3 table source. Whether other dialogs' files need the same treatment still needs a look. I would rather format them all at once than leave a mix, since a partial pass just moves the noise into the next change.

I am deliberately not touching any logic, names or expectations while doing this. Mixing a behaviour change into a whitespace-only change would make it hard to review. A reader should be able to confirm at a glance that only layout moved.

For testing, no new test is called for, because nothing observable changes. What pins this down is that the existing Enemy3Dialog, Enemy3Table and Enemy1Dialog suites still compile and pass exactly as before. Running the formatter again over these files should then produce no further edits.